A client's swing is already judged on the server against the world as its player saw it. Its item use, a thrown projectile, is still judged against the present, so laggy players miss monsters they clearly hit. Item use should be judged the same way, and older peers must keep working.

Today SendHeroAction writes the tick the client saw (m_replicaClock.DisplayTick()) only for MSG_ATTACK. It does that only from a non-server client whose clock has started, and only once the peer has kFeatureSwingView. On the server, NoteSwingView reads that tick. Message 13 carries the position and then the item, and nothing about the view. So projectiles from an item use collide with monsters where they are now. I plan one helper, WriteSeenView(messageType, stream), that writes the view for both messages. After the item it appends the seen tick (f64) and how far behind the newest server state that was (f32), guarded by a new peer feature. On the receiving side, NoteItemView runs after the item is read in ReceiveItemUse.

The projectile then carries that view and checks hits against Entity::PlaceSeen, so it stays correct for its whole flight, not just at launch. Old peers leave the fields out, and the reader must treat an empty stream as "judge against the present". A test should check that a lagged item throw hits a monster at its seen place. It should also check that a message without the trailing fields still works.